Update history records, and detector listings, name the port a detector sat on but not which detector it was. A detector's USB serial number tells detectors apart wherever they are plugged in. Record it, show it, and let port listings carry it on Linux and Windows.

In FillFromSysfs, the code walks from a tty's sysfs node up to the USB device above it with UsbDeviceAbove and keeps only UsbIds from that device. The serial number sits in the same directory as a "serial" attribute, so the cheapest source is to read it right there, next to the ids, into a new field on PortCheckFacts. The Linux DetectorPorts then copies it into DetectorPort. Windows gets it another way, from the last part of the USB instance id. The update run stops reading the serial only when verifying and stores it on the record. The record's JSON writes it as null when empty, and the text printout shows it when present.

Devices without a serial have no attribute. I expect ReadAttribute to give an empty string then, but that still needs a check. The serial can hold any bytes, so I store it as the device gives it, without cleaning it. A test should cover a device with no serial file, which gives an empty serial. It should also cover one whose file holds a space, a control byte and a trailing newline: the newline is dropped and the other bytes are kept.